The game harness leaves the program's user folders alone. The training record and calibrations it writes while tests play land in the real user's data and config folders. Each harness should keep those files in a throwaway folder of its own, so tests don't touch a real user's files and don't see each other's.

Today TGameHarness prepares its own data directory and overrides the data directory, clock, timers, MIDI and HID. Nothing redirects where user files go. Once the program writes a training log under data/ and calibrations under config/, every harness run writes into the real home. I'll give the harness a second QTemporaryDir, userDir_, separate from dir_, which holds game data. I'll point OverrideUserFolders at its path before the other overrides and keep the guard in userFoldersOverride_. I'm not reusing dir_ because user files are not game data, and tests should be able to inspect them on their own through a UserFolder() accessor.

A QTemporaryDir can fail to be created. If that happens the override would point nowhere useful, so the constructor throws instead of quietly falling back to the real folders. The new TOverride member joins the others that are declared before the forms, so the forms are destroyed before the redirection is undone. A test should check that a game's record shows up under UserFolder() + "/data/…".